Under ThreadSanitizer the calibration-outcome tests that depend on thread starts being made to fail cannot do their job, because that build cannot inject the failures. Today the way around this is to leave those two tests out of the sanitizer test run. The tests should instead recognise such a build and report themselves as skipped with a clear reason. Then the sanitizer suite can run everything as is, and the skip is visible rather than hidden in run configuration.

The file wraps pthread_create so that a countdown, g_startsLeft, can make thread starts fail. ThreadSanitizer starts threads through its own pthread_create, which this wrapper would hide, so under __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) KSV_THREAD_STARTS_INJECTED is 0 and the failing starts are compiled out. Two tests rely on those failures: AThreadThatCannotStartFailsTheCalibration and TheEdgeFilterAndTheMatcherTablesFailWithoutEndingTheProcess. In that build they would wrongly expect calibration to fail, or expect failures that never come. The comment says the TSan test run currently keeps them out, which depends on run configuration.

I'll put an early GTEST_SKIP with a reason at the top of each of the two tests whenever KSV_THREAD_STARTS_INJECTED is false. I'll use the macro the file already defines rather than testing for the sanitizer again, so the skip follows the same condition that removes the injection. The skip goes before the LLOG call and before any image setup. I'll also reword the comment so it no longer talks about the test run leaving the tests out. Whatever external filter drops these tests under TSan can probably go now, but that still needs a look. In a TSan build, both tests should report as skipped with the message. In a normal build they should still run through every starts value.